The Fix page's navigation line is one compact row that spans the full width above the plot. That costs the plot vertical space. The Export Tracks tool button's menu arrow is drawn over its text. The navigation line should sit beside the plot, next to the beacon table, and still fit at the window's first size. Its text should stay readable, and the export button should look like a normal button with a menu.

Today TOvFixNavBar lays its label and two QToolButtons in one horizontal row. The label's size policy is Ignored so that it cuts off at the right instead of widening the window. The Fix page is being rearranged to a horizontal splitter, with the plot on the left and, on the right, the nav bar, the Beacons table and the gesture hint with Fit. In that narrower side column, a single line would cut off most of the reference state, positions and heading.

So the bar becomes vertical. The label goes on top, word-wrapped, with a fixed height of two line spacings and top-left alignment. That way the table below does not jump as the mouse-position text changes length. The buttons go in a row under it, followed by a stretch. The buttons switch to QPushButton because a push button with setMenu draws its arrow beside the text, not over it, and InstantPopup is no longer needed. The header's forward declaration and member types follow. The Navigation... click handler connects through QPushButton::clicked. It is worth checking that the two-line label still shows all parts at the splitter's minimum width, and that the Export menu still offers GPX and CSV.